When the model asks to run a tool on one of the user's tool servers, the question that opens in the chat has no help of its own. Asking for help there shows only the generic text-view help, which does not fit. The question needs its own help page explaining what is happening, why nothing runs until the user answers, and which keys answer it.

The help texts sit in an array built by make_texts, ordered like HelpTopic, with 21 entries ending at SearchResults. A static_assert in help_text ties the array's size to the last enum value. The tool question is shown as a TextViewOverlay marked with tool_question_tab. It has its own key table and its own help layer, and that layer points at a new HelpTopic::ToolQuestion. So this file needs one more entry at the end. Its key lines come from overlay_key_list(OverlayKeys::ToolQuestion).help, so the help stays in step with the table. The array grows to 22, and the assert now names ToolQuestion as the last topic.

I append the entry last because the enum value is added last. Putting it anywhere else would give every later topic the wrong text without any error. The prose says nothing runs until the user answers, that tools on the server's allow list skip the question, and that a allows the tool from then on. A test should check that help_text(HelpTopic::ToolQuestion) returns the "Running a tool" section, and that its key lines match the tool question key table.